Opening a line editor for parts or labour is slow when the catalogue is large. Every name in the catalogue table is read and put into the name combo box before the editor appears, and with a catalogue of about 100,000 parts the editor takes around half a second to open. The editor should open at once and read names only as the user scrolls or searches. Typing in the name box should still complete inline to the first catalogue name that starts with the typed text, however far down the list it is, and look that part up.

Today fillNameList borrows the spec's probeQuery from DM and selects the name column of the whole catalogue table. It walks every row into a QStringList, clears the combo and calls addItems with all of them. The cost scales with the catalogue, and it is paid each time the list is filled, before the user has typed anything. nameChanged then closes the shared lookupQuery and looks the text up whenever lookUpOnChange is set. That is why the box is cleared at the first letter a user types.

I want to replace the string list with a model that reads a page at a time in key order, a NameList built on its own kestrum::Query. It cannot share probeQuery or the other DM queries, because the editor's own statements would close them while the combo still reads from them. To page in a stable order the model needs the catalogue's key, so Catalogue gains a keyColumn, and the part and labour specs set ID_Material or ID_Labor. With no key the list is read whole. The model is created once per editor, set on the combo only if it is not already its model, and reloaded on each fill, which keeps a drop-down current with parts added meanwhile.

The catch is QCompleter. Given a lazy model, it reads the model to its end as rows arrive, which throws the gain away. So I drop the combo's completer with setCompleter(nullptr) and complete inline myself through a firstStartingWith query on the model. That reads only as far as the first match. completeName completes only when the text grew at its end with the cursor at the end, so Backspace and edits in the middle stay as typed. I track typedName_, and text the program sets becomes the new starting point. I use isModified to tell a user's typing from the program's. The completed text is set under a completing_ guard (QScopedValueRollback), and the completion tail is selected. When that setText fires nameChanged again, the full name goes through the normal lookup as a chosen name. If no name matches, or the whole name is already typed, the text is looked up as it stands. Completion runs even when lookUpOnChange is false, so that check now comes after it.

Edge cases: a name with quotes, like O'Neil's "last" part, has to survive the model's prefix search, so the model should bind values rather than splice them into SQL. Case-insensitive prefixes should work both in the grew check and in the search. Backspace after a completion removes the selected tail, and the remaining text may match nothing, so the line and the box clear.

The test should seed more than three pages of parts inserted out of key order. It should check that only PageRows items are loaded at first, that choosing a name far down reads on to it and fills the line, and that reopening the popup rereads the list and picks up a newly added part. For typing, "o'n" should complete with the tail selected and the part looked up, Backspace should clear the line, and typing a full name should look it up.